The RX shadow label carries its own copy of the machinery that the standard label already has. That copy covers the focus control and its free notification, the ShowAccelChar switch, accelerator handling through CM_DIALOGCHAR, the default label text, measuring an empty caption as one line, and refitting bounds once loading ends. Because the two copies are kept separately, any fix or change to one of them can miss the other. The two labels should share a single implementation of this behaviour, and each should act on accelerators and focus controls the same way it does today.

Today TRxCustomLabel derives straight from TGraphicControl and keeps its own focusControl_ and showAccelChar_. It does its own free-notification bookkeeping in SetFocusControl and Notification, and its own Loaded that calls AdjustBounds. It has a GetLabelText that returns Caption(), and a DialogChar that borrows TCustomLabel::IsAccel. The CM_DIALOGCHAR case in WndProc feeds DialogChar. DoDrawText also handles the text itself: when DT_CALCRECT is set and the text is empty or a lone "&" while showAccelChar_ is on, it appends a space, and it adds DT_NOPREFIX when accelerators are off. TCustomLabel holds a near-identical copy of all of this.

I plan to lift the shared parts into a common base, TLabelBase, sitting between TGraphicControl and both labels. The other route the code hints at is deriving the RX label from TCustomLabel. That would drag in alignment, layout, autosize, word wrap and a virtual DoDrawText with the same signature as the RX one but a different meaning. The RX label keeps its own alignment_, autoSize_, layout_ and wordWrap_ and draws shadowed text, so a thin base holding only the focus and accelerator behaviour fits better.

In the RX header the include moves from controls.h to label.h, and the base class changes. FocusControl, SetFocusControl, ShowAccelChar, SetShowAccelChar, GetLabelText, Loaded, Notification, DialogChar and their fields all go. AdjustBounds becomes an override of the base's virtual, so Loaded and SetShowAccelChar in the base reach the RX fitting code. In the source, FocusShown uses FocusControl() instead of the field. DoDrawText gets its text through the base's TextFor(flags). WndProc drops its CM_DIALOGCHAR case and forwards CM_TEXTCHANGED and CM_FONTCHANGED to TLabelBase::WndProc, which does the dialog-char check before falling through to TGraphicControl.

One edge case needs care. The old RX SetShowAccelChar called Changed(true), but the base version calls AdjustBounds and then Invalidate. Because AdjustBounds is virtual, the RX refit should still run; I should check that repainting behaves the same. Tests should cover these points:
- An accelerator keystroke focuses the focus control only when the label is enabled and ShowAccelChar is on, and sets Result to 1.
- Freeing the focus control clears FocusControl().
- An empty caption, and "&" with accelerators on, still auto-sizes to one line.
- Turning ShowAccelChar off refits the RX label and draws '&' literally.
- ShowFocus still works through the accessor.